When a program test waits for a window that never appears, the tray tests print only the program's error output. That says nothing about whether the program is still running or what its threads are doing. It also does not show whether it made the window but never mapped it, or what the desktop shows instead. The windows tests already give this fuller account. The tray tests, and any other program suite, should give the same diagnosis when a frame fails to come.

Today the windows test file owns both the helper that lists each window a process made and its "not shown" report. That helper walks the window ids xdotool finds for the pid and keeps the "Window id:" and "Map State:" lines from xwininfo. The report is a member of the Windows_Program fixture that reads the fixture's own desktop and tockward. So the tray suite cannot reach it and falls back to tockward->Stderr(). I am moving both into the shown-windows helper file, next to Shown_Windows, which the report already uses. The report becomes a free function that takes a Desktop and a Running_Program. A shared fixture base would be the other way, but the two suites probably already share Tockward_Suite only loosely, and a plain function is easier to call from anywhere. Since it no longer belongs to Tockward alone, the wording changes to "the program runs" and "the program has ended".

The report calls Thread_States on the pid, so this file needs that declared, and that still needs a look. It also needs <sstream>, which the windows test no longer uses. The header declares the new function. Every call site in both suites passes *desktop and *tockward, and the tray test includes shown_windows.h. A program that has ended takes the short branch, so no pid lookups run for a dead process. There is nothing new to test in behaviour. I will build both suites and check that a missing frame's message now carries threads, windows and the shown list.